The program and batch tests build their multi-page TIFF inputs with a hand-rolled byte writer. Only the readers tests get real libtiff-written files. The batch test fakes a failing page with an out-of-range strip offset, which is not how real files go wrong. The program and batch tests should use the same realistic libtiff-written TIFF files as the readers tests.

Today `tiff_pages` in the support code writes a little-endian TIFF of uncompressed 1-bit pages, one strip each. It can only break a page by putting that page's strip offset far past the end of the file. Meanwhile, the readers tests keep a private `Page` struct and a private `tiff_of` that write through libtiff itself, with compressions, tiling, depths and orientations. I'd rather have one fixture writer than two. So I'm moving `Page`, `fill_row` and `tiff_of` into the shared support code, guarded by `KTVEC_HAVE_TIFF`, along with the `tiffio.h` include, and deleting the hand-built writer.

The batch test still needs one page that fails. Instead of a corrupt offset, I'll use a page with nine samples a pixel (depth 72), a layout the reader probably refuses. That means generalising the colour path. Samples per pixel becomes depth/8, and any samples past three are declared as extra samples. Then each call site passes `Page{&bitmap}`, and the failing page also sets depth 72. The existing test expectations should stay as they are: the program test still expects scan-p1.json and scan-p2.json, and the batch run still exits 1.